Saving the diagram can hang the whole configurator. If the user picks a named pipe (FIFO) in the save dialog and confirms the overwrite, the window blocks waiting for a reader that never comes. The only way out is to kill the program. A failed save can also delete the diagram it was meant to replace. Saving the diagram should behave like every other save: a target that is not a regular file is refused at once with the usual "Cannot create file" error, the window stays usable, and whatever was at that path is left as it was.

Right now `TChart::SaveToMetafile` paints into a `TMetafileCanvas` and writes the bytes with `fopen(path, "wb")`, `fwrite` and `fclose`. On failure it builds an `EFCreateError` from `strerror(errno)`. On a FIFO, opening for writing blocks until some process opens the other end, so the save button never returns. For an ordinary existing file, "wb" truncates it before a single byte is written. If the write or close then fails, the code calls `std::remove(path)`. That means a full disk or a file size limit leaves the user with no diagram at all, old or new.

The project already has `WriteRegularFile`, documented as the way every save is written. It refuses what is not a regular file, and it keeps the old bytes whole when the new ones cannot be put down. So the metafile save should go through it rather than keep its own stdio path. The result then goes through `CheckFileCreated` so the error still arrives as `EFCreateError`. A separate check on the path before `fopen` would only narrow the window in which a FIFO can be swapped in, and would still leave the truncate-then-remove behaviour. Routing through the shared writer fixes both problems at once, and lets me drop `cerrno` and `cstring` from Chart.cpp. The comment on `SaveToMetafile` in the header should say it is written as every save is.

The error text changes shape. It is no longer built from `strerror`: for a FIFO it should read `Cannot create file "<path>". Not a regular file.` For a write past the size limit it is just `Cannot create file "<path>".` The headless window test should cover both cases. For the size limit, it needs `SIGXFSZ` ignored around the click, or the test process dies. It should also check that the old file keeps its bytes and that nothing extra is left in the folder.

In this on-screen test I want the path a user actually takes. I click `BitBtn2` on the shown `DrawForm` and script the real dialogs with `TDialogScript`. In the `QFileDialog`, I type the FIFO's path into `fileNameEdit` and press Return. The overwrite question is answered Yes and the error box OK. Each step closes an unexpected widget, so a wrong dialog fails the test instead of hanging it.

The test should pin down these things:
- the dialogs appear in the order file dialog, message box, message box;
- the exact overwrite question and the exact error text;
- `TFifoGuard` reports nothing was opened against the FIFO;
- the path is still a FIFO afterwards;
- `DrawForm` is still visible.